The sqlite_fetch and pg_fetch benchmarks allow too much slack against raw reads: 1.25 and 1.3. Their warm-up comments also say the row store's blocks are warmed, which no longer holds. Both gates should move to 1.1, with comments that describe what the warm-up really does.

Both benchmark mains make one warm-up call to bench::ReadThroughQuery. The comment beside it says the call warms the row store's blocks along with the page cache or server cache. Then MedianRatio (or the pg equivalent) compares our read path against ReadRaw, and PrintRatio reports the result against a limit of "1.25" for sqlite and "1.3" for pg. My understanding is that a closed result now returns its blocks. So the warm-up cannot leave row-store blocks behind for the timed rounds, and each round maps its own. The comment should say exactly that, so nobody assumes the timed rounds reuse cached blocks.

Each timed round now pays its own mapping cost, yet our side should probably keep up with raw reads closely enough. So I am lowering both thresholds to "1.1" instead of keeping them apart. The byte-count check between ours and anchor stays as it is and still guards correctness. What the runs should confirm is that the ratio stays under 1.1 even though blocks are mapped again each round.